The timing program that drives the editor's main window still reads the open document straight out of the application state. It does this for line counts, the first line's text length and the document version. The rest of the Windows code now reaches the document through one shared accessor, and the list views are moving to a common report-list helper. The timing program should follow the same route, so it keeps building and measures the same paths the application uses. Every figure it prints should stay the same.

This benchmark opens generated documents, edits them through the real window controls and prints timings. Along the way it reads the open document directly as app().doc. It takes count() for the line totals in the printed reports and for the select request's last line. It sets the list view's item count from count() before the paint measurement. It reads line_at(0)->text().size() before and after typing in the pane, and it reads version both to record the state before an undo and to pass to app().editor.change_version before saving.

Elsewhere the code is moving to a free function, document(). The line list's text callback now asks document() for the CardDocument instead of app().doc. The list views themselves are also being rebuilt around a shared ReportList that fills LVN_GETDISPINFOA text and handles column clicks. If the app state's doc member is renamed, made private or moved behind that accessor, every direct app().doc in this file stops compiling. Even if the member stays, the benchmark would bypass the accessor that the code under test now uses. That is probably the reason to switch.

The fix is mechanical: each app().doc becomes document(), and nothing else in the calls changes. I considered keeping a local reference such as const CardDocument& doc = app().doc at the top of each timing function. That would be wrong here, because opening another file or undoing a change can swap the document under it. Calling document() again at each point reads the state as it is at that moment, which matches what the old repeated app().doc expressions did. For the same reason I keep the call sites where they are. The before and after text sizes must each be read after their own timed block. The left and restored counts have to bracket the undo of the delete.

I also need to be careful with the editing calls. app().editor.mark_saved() and change_version still go through app().editor, and only the argument moves to document().version. The window handles app().pane, app().line_list and app().status_bar stay exactly as they are. The null check on line_at(0) stays too, so an empty document still reports a size of 0 rather than dereferencing nothing.

Other callers of app().doc across the project probably need the same treatment. Those include the pane code, the sorting and selection operations and the problem window that now holds a ReportList. I should grep for remaining uses rather than assume this file is the last one. The new report list also changes how the line list's columns are built. The widths now come from the Preferences fields ListColumnLine, ListColumnType and ListColumnData, and full-row selection is now set by ReportList's constructor. None of that touches what this program measures. It does mean the paint timings run through the new LVN_GETDISPINFOA path, so the numbers may move a little.

For checking, the program should build and run end to end against its generated files. The printed line counts should match the lines written, and the count after undoing the delete should equal the count before it. The first-line size should grow by the characters typed into the answer and question boxes. The undo after the information dialog should bring the version back to the value read before it. If any of these drift after the switch, the accessor is not returning the document the window is showing.